When the server closes a connection, for example after an error or a refused request, the last reply that explains why often never reaches the client. The connection is torn down straight after that reply is queued. Clients should reliably receive this final reply before the connection drops. A client that never reads it must not hold the connection open for long, so a short grace period should apply.

Right now `close()` sets `m_closing`, calls `disconnectFromHost()` or `disconnectFromServer()`, and then emits `finished()` in the same call. Whoever listens to `finished()` probably deletes the handler and its socket at once. That cuts off the bytes still sitting in the write buffer, which is usually the reply `send()` just queued. The disconnect calls would flush the buffer on their own, but only if the socket lives long enough. So the fix is to emit `finished()` only after the socket reports `disconnected`, and to cap the wait.

I will split the teardown into a new `finish()`. It aborts the socket and emits `finished()`. It is guarded by a new `m_finished` flag in the header, so it runs once even when both the disconnect signal and the timeout fire. In `close()`, if the socket is no longer in the connected state, I call `finish()` directly. Otherwise I connect `disconnected` to `finish()` and start a single-shot timer of `kFlushTimeoutMs` (5000 ms) parented to the handler. Only then do I request the graceful disconnect. The order matters because `disconnected` can be emitted synchronously when nothing is pending.

I don't use `waitForBytesWritten`, because it would block the event loop for every other connection.

Tests should check four things. A client receives the final reply before EOF. `finished()` is emitted exactly once. A peer that stops reading still gets `finished()` after about the timeout. An already-closed socket finishes immediately.